Today a detected marker's sides and corners are wherever the binary contour puts them, which is only accurate to about a pixel. I want an opt-in way to move each side onto the actual grey-level edge so that poses are steadier. It should be off by default, and it should add only a small cost per pass.

Right now Detector::detect labels the frame, fits each candidate's edge lines from the contour, identifies the markers, and hands the list to arSteadyMarkers for the history step. Nothing ever looks at the grey levels across a side, so edgeLines and vertices carry the contour's pixel-level error. I'll keep the refinement itself in its own edge_refine unit, with arRefineEdges taking the frame, the camera's distFactor, a storage block, and the marker's edgeLines and vertices. The Detector then only needs a switch, setRefineEdges/refineEdges, defaulting to false so current behaviour stays the same. It also owns an EdgeRefineStorage member, as it already does for the label, square and edge storages, so a pass doesn't allocate.

In detect, the refinement belongs after identification and before arSteadyMarkers, so the history smooths the refined corners and not the raw ones. Its time goes into a new trace_.refinement field. The Tracker probably needs to pass the option through, and the benchmark should compare total_us with and without refinement. Tests should check that with the switch off the vertices are unchanged, and that with it on, sides near the frame border are left alone instead of failing.